The stage-play tests leave several visible behaviours unchecked, so they could break unnoticed. A press made early in the wrong row should draw a blue press line. A miss that brings the score to exactly zero must not end the game: the button should read "RETRY!" and the game-over timer should stay off. After a correct answer, "正解！" should stand left of the button, then slide out left in 20 ms steps that never get shorter, before the next stage counts down. During the countdown, the stage title should wait just off the plot until the "1".

The stage-play tests already walk a correct first stage, a wrong-row miss with its penalty, and a retry that hides the stage title. They also check the countdown timing and colours for each speed option. What they never look at is how the press line is coloured, where the score crosses into game over, how the verdict leaves the screen, or where the stage title sits before it comes in. Each of these is easy to get wrong and hard to see in a quick play, so I want each one held by an assertion.

For the press line, I am changing the existing wrong-row miss rather than adding a stage. I move the press three columns early (offset -3) and sample the plot at x = (AnsColumn − 3) · 120 + 30, y = 300, expecting RGB(96, 96, 255). Keeping the wrong row means the later checks still hold unchanged: AnswerHit of 0, score 510 − 75, MissCount of 1. The line's colour is then the only new claim.

The zero-score case is a boundary check. Game over should come only when the score drops below nothing, not when it lands on exactly zero. That is probably a strict comparison somewhere, and it is easy to flip to ≤ by accident. I set Score to MissPenalty, let a stage pass without a press, and expect a score of 0. CmdAns should still read "RETRY!", and timGameover should not be enabled. Putting this at the end of the existing miss test reuses its setup.

The verdict slide needs its own test. After a correct answer, Labelmsg should sit at CmdAns.Left − its width − 150. I attach an always-false watcher to the simulator that records (time, left) whenever the caption is still "正解！" and the left edge has moved from that start. The watcher returns false so it never fires and stays on for the whole run, recording each move only once. From the steps I check four things. Successive moves are exactly 20 ms apart. Each displacement is at least the one before it; for the first move I compare against 0. The last recorded left is past PicMain.Left − width. The one before it is not yet past that point. Those last two pin that the slide stops as soon as the label is fully off the plot, neither too early nor running on. I require at least three steps, so the acceleration check compares real displacements and not just one.

For the stage title, I extend the countdown test that already loops over speeds. A watcher fires when the caption reads " 2 " and records labStageTitle's Left + Width. I expect exactly 0, meaning the title's right edge rests on the plot's left edge and it has not started moving before the "1". Using exact equality is deliberate: the position should be a fixed rest point, not something that drifts with timing.

Other tests in this round also cover the answer prompt's animation, the magnifier growing out of a boundary, the verdict fonts and panel, and menus holding the game-over wait. Those belong elsewhere. Here I only need the stage-play helpers that already exist: play with offset, rightRow and press, st(), sim->when and sim->now. The pixel sample and the Labelmsg geometry depend on the plot's fixed layout, so if the layout changes, these numbers need revisiting.